The no-display test also insists that the program's working folder stays empty, as a way to catch a core dump. Whether and where a core file gets written depends on system settings, not on the program, so this check is unreliable. The test should detect a crash only through how the process ended.

Right now the NoDisplay test starts the program in a fresh QTemporaryDir with no display. It waits for it to finish and expects QProcess::NormalExit and exit code 1. It checks that stderr mentions xvfb-run and that stdout is empty. Last, it checks that the folder is still empty, reporting "a core file" if not. That final check is weak in both directions. A core pattern or a system crash handler can send the dump somewhere else, or suppress it, so a real crash can leave the folder empty. Anything else the program writes there would fail the test as a "core file" when no crash happened.

The check is also redundant. An abort, core dump or not, ends the process by a signal, and the existing exitStatus expectation already catches that. So I drop the folder check and its QDir include, and add a short comment on the exit-status expectation saying it is what catches an abort. The temporary folder stays as the working directory. Nothing else in the test needs to change.